The check that the deviation plot, the linearity column and the non-linearity figure agree lives in two awkward places. One is a standalone plot test that builds its own curve outside the window. The other is a window test that hunts through the chart's graphics scene for a visible text item ending with the figure. I want the agreement checked in the window test after every edit a user makes, by what the plot and labels report rather than how the scene happens to be laid out.

Today the window-level curve evidence test relies on `processEvents` and then walks `deviationPlot()->chart()->scene()->items()`. It looks for a visible `QGraphicsTextItem` whose plain text ends with the figure after the colon in `nonLinearityLabel()`. That ties the test to Qt Charts' internal scene items and to when layout happens, which is brittle. Separately, the plots test has `deviationPlotMatchesTheColumn`. It builds a `WorkingCurve` with its own `CurveEvidence` and compares the list texts with the "deviation" series. That check runs once, on a hand-made curve, not on the curve the user edits in the window.

I'll fold that comparison into the checker lambda the window test already calls after each signal and value. For each point I pair its value with the number at the start of the matching linearity list item. The item text probably carries more than the bare number, so I take the first seven characters. I sort those pairs by value with `std::stable_sort`, so equal values keep their order. Then I require each y to be within 0.0006 of the plot's deviation y. The plot is empty below two points, and the existing size comparison already covers that. I skip building the column when `deviations` is empty so the index loop can't go past it. For the label, I check that the chart title ends with the part of `nonLinearityLabel()` after the colon. Once the scene scan goes away, the `QGraphicsScene` and `QGraphicsTextItem` includes go too.

The standalone plot test then goes, along with the includes only it used. One thing needs a look: the old test covered two points on one signal and asserted the label ends in " % FS". I should check whether the window flow still exercises the duplicate-signal case before relying on it.